The Model 390 annual VAT summary has no place for the ordinary regime at 0 % and 5 %. Summaries laid down with it can't record those bases and quotas. The structure needs those lines. This edition's existing summaries must keep their figures when upgraded, not be set aside.

The LIQ390 field list covers the accrued ordinary regime only at lines 1, 2 and 3 (the 4 %, 10 % and 21 % rates), each as a base and quota pair. I'm adding ORDBAS0/ORDCUO0 and ORDBAS5/ORDCUO5 right after ORDCUO3 and extending the comment to name lines 0 and 5. Adding four fields at once means there is no field count by which older tables of this edition can be told apart. Those tables probably held four RESERVA spares where the new fields go. Today the migration step treats LIQ390 as outdated only when it has fewer than 329 fields, and it sets outdated tables aside.

So the migration also has to treat a table that lacks ORDBAS0 as outdated. When such a table still has at least 329 fields, it is one of this edition's and its records should be appended rather than set aside. That means replace_older takes the chosen OldTable mode as a parameter instead of reading it from the step. A test should build a table from the new structure minus the four fields plus four RESERVA spares, migrate it, and check three things: the structure now matches, ORDBAS3 keeps its value while ORDBAS0 reads zero, and no old copy (DB1) is left behind.